The on-screen test for the brand selection window, TwoAndFiveServicesAndAChoiceMadeWithTheMouse, is flaky on busy machines. It checks the window's picture the first time the window is viewable. At that moment the texts may not be drawn yet, and the test fails. It should fail only when the picture stays wrong over a short period. A window that is just slow to paint should pass.

The script runs every 40 ms through xinput::RunEvery. Once the window has an HWND and is viewable, it updates the layout, settles, and on step 0 calls uitest::SnapshotShownWindow. Whatever faults that check returns are appended straight to failure, and the script moves to the next step. A single early frame taken before the texts are painted is therefore recorded as a failure for good. That is the flakiness.

My plan is to keep the fault string in a local and count attempts. When the snapshot reports faults, I return false and retry on the next tick, up to a bounded number of snapshots. Only the last set of faults is appended to failure. With 25 tries at the 40 ms interval, that is roughly a second. I count in the test itself, not by adding a wait inside Settle, because only this check needs to tolerate late drawing. The bound keeps a truly broken window reported instead of hanging the test.

One point needs care: returning false has to keep the RunEvery timer alive. The early viewability check already returns false in the same way, so this probably holds. Each retry also writes the artifact snapshot again, which should be harmless. An empty fault string proceeds at once, so a correct window passes as before.